Every context carries a full word hash table, even objects with only a couple of fields. Most objects have just a few fields, so the table inflates their memory to roughly three times what the words themselves need. Small contexts should be much cheaper to hold. Word lookup, adding words, any-case and exact-case matching, and cloning must keep behaving exactly as they do now. That includes the moment a context grows past the small size, and holds while the collector moves memory around. Path lookups of object fields should stay fast.

Today `context::make` always builds a word table. It either calls `hashtable::init` with the slot count, or `hashtable::copy_words` of the source's table. `find_word` and the add path both go straight to `hashtable::context_find_word` on `table_of(ctx)`. The word list is the table's data series, so a three-field object pays for hash buckets it never really needs. I want a flag on the context header marking a small context, one of at most `SMALL_WORDS` words. For such a context, word 1 of the header cell holds the plain word list itself, not a table.

The alternative would be to keep the table but size it tighter. That still costs a table node and buckets. Reusing the word list directly is the cheaper path, and a linear scan over eight entries is fast. The scan has to give the same answers the table gives. For any-case lookup it must return the first spelling added, because equal names hash alike and the earlier entry sits earlier on the common probe path. So scanning in insertion order and comparing resolved symbols matches the table. For an exact lookup, a case variant such as "AB" after "ab" is a word of its own and gets appended.

When an add would go past `SMALL_WORDS`, I build a table over the existing word list, clear the flag, and let the hashtable add the new word. Building that table allocates, so anything that moves has to be reread after the allocation. `clone` has to keep a small source small by copying its word buffer, and the words still get repointed to the copy. The field cache in the path walker reads the word list through `context::words_of` rather than assuming a table. It probably needs checking that its slot check still holds for both shapes.

The test runs with the collector active and `stress_every = 1`. It grows a context from 1 slot to three times `SMALL_WORDS`. At every step it checks that adding a word twice returns the same index, and that any-case and exact lookups find every third earlier word. An absent name must return -1. At the end the flag must be cleared, and a full collection must not disturb lookups. A second small context checks that `search_symbol` adds an exact-case variant at index 1, and that a clone stays small with its words repointed to the copy. In that clone, exact lookup of the variant must find index 1, while any-case lookup must find index 0.